An instrument command such as auto-zero, clicked while another of this window's commands (say, a calibration) is still running, starts at once inside it. Commands should run one at a time, and a deferred command should run only if its button still accepts clicks.

Today HoldPort treats the window's own work as one block: when in_port_turn_ is set or port_holds_ > 0, any command goes on at once. So Cmd_autozero_Click can start in the middle of cmd_calibra_Click, probably while calibration waits on the instrument and events are still handled. A deferred command also runs at its turn whatever state the window is in by then, and repeated clicks can queue the same command more than once. I am replacing the depth counter with a record of which commands are running and which are waiting. A command that is already running or waiting is not queued again. Stop is the exception: it still acts at once during this window's own commands, because it has to be able to end them.

To judge a waiting command at its turn, HoldPort needs the button that triggers it. SyncRunControls already enables and disables those buttons, so checking the button's enabled state then is better than keeping separate flags. That means every caller has to pass its control. In this file, cmd_calibra_Click passes cmd_calibra and Cmd_autozero_Click passes Cmd_autozero. Play's unattended start also has to be settled when Play is skipped because its button is disabled. Tests should pin down three things. Auto-zero clicked during calibration waits and then runs only if its button is enabled. Clicking calibrate twice queues it once. Stop still acts during a running command.